When emptying the Trash during a clean, an entry that cannot be deleted is only logged. Its bytes still count as freed, the summary still says "0 errors", and a clean whose only selected item is a Trash that could not be emptied still reports success. This is wrong for entries that hold a mounted volume or are busy. An entry that stays should free nothing, keep its `.trashinfo` record, and count as an error. If nothing else in the clean succeeded, the clean should fail with that entry's message. Trashed symlinks should be counted by their own size, not their target's.

The Trash step deletes entries one at a time, each with its info file. When a deletion fails it logs "Could not delete <name>: <reason>" and carries on. In the failure case the expectations show the rest: 1200 bytes freed, with stuck.bin's share included even though the file is still there, and a closing line of "0 errors". That is why the test is named TrashFailuresAreOnlyLogged. The user is told space was reclaimed that was not, and gets no sign in the error count that something went wrong. For an entry that holds a mount point, we must also keep the `.trashinfo` record. Without it the entry becomes an orphan that the desktop's Trash can no longer list or restore.

What I want is a per-entry rule. Each entry is measured when the clean begins. Its bytes are credited only if the entry is actually gone. A failed entry adds one to the error count and keeps its record. With stuck.bin left behind, the freed total drops to 700 and the summary reads "1 errors". The "Emptied N trash items" line keeps the numbers it has today, 2 in that case. I'm not redefining what that line counts here.

I could credit whatever part of a failed entry happened to be removed. For a held directory that would be its own.bin. But a partly removed entry is still an entry in the Trash, and its record must stay. The simple, honest rule is that an entry that stays frees nothing. So in the new mount test, the run beside fine.bin frees exactly 700.

The outcome of the whole clean also matters. When the held entry is the only thing the clean touches, nothing succeeded, so the result should be a failure. Its localized description should be "Failed to delete held: <mount>: <strerror(EBUSY)>". The log line keeps its "Could not delete" wording. When another entry goes alongside it, the result stays a success, but the error is still counted. I'll cover both in one test, looping over besideAnother with SCOPED_TRACE. Both cases also assert that volume.bin keeps its 300000 bytes, that held.trashinfo still exists, and that fine.bin and its record are gone. The mount comes from TestSupport::fakeMounts, so the EBUSY text is built with errorText. That helper now has to sit in the top anonymous namespace, because a test earlier in the file uses it.

Measuring at the start also settles the symlink question. The link in the emptying test is measured as the link itself, not what it points to. So the expectation becomes 3000 plus logicalSize of the link without following it, asserted to be positive so the test would catch a zero. The closing summary uses that same total.

The mount-refusal test needs two adjustments. Its junk.bin is currently made with f.file, which probably leaves it with no real blocks. I'll write real bytes so the clean frees something beside what it refuses. Its fifth log line should now end with " cleaned, 3 errors". That pins down that the refused Trash entry is counted together with the two cache failures. Other files change with this, including the scan's trash identity and browser targets, but this file only needs to cover the clean's accounting.